In the city list, places that share a name within one country look identical, because each shows only as "name - country". The place text should also give the place's region, so that such places can be told apart. Tables from earlier versions, which have no region column, must keep working.

Today the city table gives the place name and the country, but nothing tells apart two towns of the same name in one country. The atlas now stores a first-order region for each record, along with a bare, folded name used by the find. So I add accessors for the region and bare-name field names next to the others, and a PlaceText that joins place, region and country with " - ". I leave the region out when, trimmed, it is empty or equals the place or the country, so that "Casablanca - Casablanca - Morocco" is never shown.

A second overload takes a QSqlRecord and looks up the region column by name. A table from an earlier version has no such column, and indexOf then returns a negative index. In that case I fall back to an empty region, which gives the old "name - country" text. Tests should pin down the omission rules, two places of one name telling apart, and the older table. The callers that build this text probably still need a look.